When a medium's stored file under `.vusk/media` is a FIFO rather than a regular file, `read_audio` on its `media:` reference never answers. Each such call holds one of the blocking threads indefinitely. Enough of them and the app stops answering everything, including unrelated commands like `fs_read_text`. Opening a medium should never wait on what sits at its path. A reference that points at anything other than a regular file should be answered at once with the usual I/O error: "erro de E/S: O caminho não é um arquivo comum." Later calls must keep working.

The reading side of `read_audio` probably opens the medium's path with a plain blocking open. On a FIFO, opening for reading waits until some writer appears, so the call sits inside a blocking worker and never returns. The write lock already guards against this with O_NONBLOCK, as its comment about a planted FIFO says. The media read path seems to lack that guard. I still need to look at where the media open happens and whether it goes through the workspace gate. The gate is how the lock and the folder walks now open things: from a parent descriptor, not by path.

I want the open itself to be non-blocking and then an fstat on the descriptor that rejects anything not S_ISREG, reporting it as the not-a-regular-file error. Checking the type with a stat by path first and then opening would still leave a window where the path changes in between. Checking the descriptor we actually hold avoids that. Once the type is confirmed, the non-blocking flag doesn't matter for a regular file. Opening through the gate also keeps this in line with the search and Markdown walks, which now open each folder from its parent.

The test should plant a FIFO at `.vusk/media/aa/<64 a's>.ogg` and fire twelve `read_audio` calls at once. The comment says that is more than there are blocking threads, so a single hung open would show up. Each call should resolve within a generous 60-second bound with the exact error text. If a call does hang, the test opens the FIFO for writing, non-blocking, to release the readers so the run can end. Afterwards, `fs_read_text` on a fresh note must still answer. That check pins down that later calls still answer.